The calculator has no way to convert the heights in a delimited point file between ellipsoid and geoid. Users want a fifth "Heights" tab. It should read a chosen or dropped file, preview its first lines, and let them pick the columns and units. Its errors should be clear, for example when no input file is chosen or no height column is set.

This header already gathers the user-visible strings and messages for the point-file page, for example ColumnChosenTwiceMessage and OutcomeMessage. The new page's texts belong here too, so the Qt widget code and the tests draw on one source. I need the status name "Heights" and the "(none)" first item of the height picker, which means the file has no height column. I also need the unit labels, kept in HeightUnit's order so a picker index maps straight onto the enum. Two errors are needed: "Calc!" pressed before any input file exists, and a conversion requested while the height column is "(none)", where the message points the user to "append N only".

Column pickers must show a header name when the file has one. Otherwise they show a plain number, "2: Lat" against "column 2". I'll put that in ColumnItem and implement it next to ColumnChosenTwiceMessage. Outside this header, the tab control grows to five pages with the Heights page at index 4 and id 1022. The Ctrl+number shortcuts loop over the tab count. A dropped file goes to the Heights page while it is shown. Tests should pin the fifth tab's text, Enter pressing Calc on that page, and drop routing.